The structure check only shows each information message as bare text, with no file position, element path or node. Checking one or more files for an editor or a pipeline therefore cannot report where a message points. Messages should keep their location so that machine-readable check output can cite it.

Today the root's interface has a single hook for information messages, ShowMessage, which takes text plus an opaque extra integer. ShowStructureMessage forwards to it, so the place the message concerns is lost: there is no XML position, no name path from the dispatch point, and no node. I'm adding a virtual on the root base that takes a whole StructureMessage. It gets a default body that forwards message.text to ShowMessage, so every existing subclass keeps working unchanged. CRoot overrides it to keep a bounded number of messages and a total count in its load report, and it still shows the text.

I'm choosing a new virtual over widening ShowMessage's signature because ShowMessage keeps its other callers and its pure-virtual contract. This header must include StructureMessages.h so that the type is complete for the default body. One edge case: the stored node pointers go stale when the structure is reset, so ResetLayoutState clears them. A test should check that the default forwards only the text, and that CRoot counts every message while keeping no more than kKeptMessages.